If the journal's folder disappears while the desk is running, it is not clear that weighing goes on safely. I want the desk to tell the operator once that the journal is off, keep acknowledging the scale, and still deliver every weighing to the site database.

The outage test in DeskTest already checks two things. After the site comes back, each weighing arrives once, as "50 51275" with one run and desk-07. The only question put to the operator in that case is Clear's. Nothing yet covers the journal itself failing partway through a session. I extend the same test rather than writing a new one, because the cluster, view and feed are already set up there, and the count of asked questions follows on from the earlier step.

After removing folder_.File("journal"), I feed weights 1051 to 1055. The test then pins three things. The wire gets exactly five acks, so the scale is never left waiting. The site reaches "55 56540" within 20s, so nothing is lost or sent twice. view_->asked grows from 1 to 2, so the operator is told once, not once per row. The desk code still needs a look to confirm it degrades this way and does not stop.